A minus sign in front of a minutes:seconds location is lost when the field it sits on is zero. "-0:30.000" reads as thirty seconds after zero rather than before it, and "0:-0.500" reads as plus half a second. Locations read from a JSON map can also carry fields outside their usual ranges, such as 5000 milliseconds. Those values print a text that does not read back as the same location. Every location the parser or the map reader accepts should keep its intended sign and total. Its printed text should read back as an equal value. Totals beyond 64 bits should be refused.

Today the minutes:seconds branch of TimelineLocation::parse reads each field with readInteger and hands the three numbers to fromMinutesSeconds. readInteger returns only the number, and a "-0" comes back as a plain 0. So "-0:30.000" becomes fromMinutesSeconds(0, 30, 0), which is positive thirty seconds. The sign the user typed is gone. The same thing happens to a minus on a zero seconds field, which should carry over to the milliseconds. The printer makes this visible: half a second before zero prints as "0:00.-500". A user who writes the more natural "-0:00.500" gets the opposite value back.

The fix in the parser is to have readInteger also report whether it saw a minus, and to compute the total from the signs, not from the stored numbers alone. The rule is that the sign of the first negative field applies to the fields below it. A field counts as negative if its value is below zero or it carried a minus. A zero field cannot keep that sign. So when a minus lands on a zero field, the value has to be the split of the total, and the sign then sits on the first non-zero field: "-0:30.000" becomes "0:-30.000", and "1:-0.500" becomes "0:59.500". When no zero field carries a sign, I keep the fields as given, so "0:75.000" and "1:02.-5" still print as they always have. This choice keeps existing texts stable. Normalising everything would be simpler, but it would change how those texts print.

Bars|beats|ticks and samples are a different case. Each of those fields counts on its own, so "-0|2|0" is just "0|2|0" and "-0" as samples is 0. No carrying is wanted there.

The JSON map reader has the matching gap. Fields like milliseconds 5000 or milliseconds -5000 are stored as given, and their text does not parse back. I want the map reader to normalise minutes:seconds to the split of their total, so seconds stay under 60 and milliseconds under 1000 in absolute value. If the total passes the 64-bit range, the reader should throw "Timeline location out of range". The boundary matters here: 153722867280912 minutes fits and one more does not. Milliseconds at kMin is still a valid total and should print "-153722867280912:55.808", while seconds at kMin overflows and is refused. A selection built from such map-read locations should then round-trip through its JSON as well.

In the test file, the attempt helper currently returns a struct fixed to a location. I'll make it generic over the returned type, so I can wrap totalMilliseconds() and compare what the map reader accepts against what fromMinutesSeconds computes. std::abs needs <cstdlib>.

The tests should pin several things. A table of sign cases should check the printed text, the millisecond total, and reading the printed text back through both parse and parseAutoType. It should include the error texts for an overflowing seconds field and for malformed "-0:30" and "-0:30.-". A grid check should confirm that a leading minus negates the total of any minutes:seconds text, and that with zero minutes a minus on the seconds means the same. Another grid should cover the map reader, including kMin and kMax: it should agree with fromMinutesSeconds on which inputs are accepted and on their totals, keep fields within range, and always read back. It should also assert that some inputs are refused. A few arithmetic rows with "-0:..." operands and the extra JSON round-trip locations complete the coverage.